Today a frame's header and comment can only be read from the input stream, so the frame loop always goes through the stream for them. For large frames whose pixel bytes workers read at their offsets, the loop should read headers and comments at their offsets too. That saves a seek plus a read per frame on the shared stream.

Right now his_read_frame_start takes a std::FILE* and calls fread directly. It tells a read error from EOF with ferror, and turns that into message text through the read_error_text(FILE*) overload. his_read_first_header already takes a HisRead callback, and two callers build the same fread-plus-errno lambda inline for it: his_read_header, and Input::read_first for the non-seekable case. I want the frame loop to feed his_read_frame_start from an offset-based reader, a block-cached reader over HisInputAt. So the function itself has to work on a HisRead.

I'll give it an overload taking a const HisRead&. Error detection moves to the callback's error out-parameter: an empty read with error 0 means end, and a nonzero error reports read_error_text(error). I'll also add his_stream_read(FILE*), which wraps the existing lambda, so the stream callers and the old FILE* overload share one adapter. The FILE* form stays declared, so existing callers keep working, probably by forwarding to his_stream_read. The FILE* overload of read_error_text then has no users and goes away. Tests should pin down four cases: clean end at a frame boundary, a short header giving "EOF in input file (header)", a short comment giving "EOF found (comment)", and `consumed` counting the bytes taken in each case.